The JSON wire protocol reads client frames with the same lenient rules as the text protocol. Those rules ignore FIN and the reserved bits, skip continuation and binary frames, and drop the connection without explanation on anything unexpected. A JSON client that fragments a message, sends binary data, or makes a framing mistake is therefore misread or cut off silently. The JSON protocol should follow RFC 6455 when reading. Fragments should be joined into one message, messages should be capped at 65535 bytes and checked as valid UTF-8, and every fault should close the connection with a close frame carrying the proper status code, so clients can tell what went wrong.

Today the frame parser has one rule set. The header step takes only the opcode nibble, with a comment saying FIN and RSV1-3 are not examined. It reads the mask bit and the length code, and a 64-bit length code ends the connection with LongLength. When a frame finishes, close ends the connection, ping yields a reply, and continuation, binary, pong and reserved opcodes are dropped. That suits the text protocol, but a JSON client gets no fragment joining, no status codes and no UTF-8 check.

I keep the text behaviour byte-for-byte. The parser takes a Rules value, and everything new is gated on rules_ == Rules::Json. I considered writing a second parser, but the byte-level field machine (header, extended length, mask key, payload) is identical. Sharing it and branching only at the header checks and at frame completion keeps one tested state machine.

The checks belong in a new CheckJsonHeader, which runs as soon as the length is known. For a 7-bit code that is right after the header, and for a 16-bit code it is after the extended length. The point is to reject oversized data before reading any payload. The checks go in this order:
- reserved bits give 1002;
- control frames (close, ping, pong) must be final and at most 125 bytes, or 1002;
- binary gives 1003;
- a text frame while a message is already in progress gives 1002;
- a continuation with none in progress gives 1002;
- any other opcode gives 1002 as reserved;
- a length over kMaxJsonMessageBytes minus what message_ already holds gives 1009.

The 64-bit case needs care. With shortest-form encoding such a frame must be longer than 65535 bytes. So I set payloadLength_ to the limit plus one and run the same checks, instead of reading eight length bytes. A control frame with that code still reports the control-frame error first, because the control branch returns before the size test. Subtracting message_.size() avoids overflow, since message_ never exceeds the limit.

At frame end, FinishJsonFrame answers close with CloseReply and ping with PongReply, both already used by the text path, and ignores pong. For text and continuation frames it appends the payload to message_ and sets fragmented_ from !final_. Only on the final fragment does it run IsValidUtf8 over the whole message. Checking each fragment on its own would wrongly reject a multibyte sequence split across fragments. An empty message is allowed here, unlike under the text rules, and the header comment on Outcome::Message has to say so. Faults go through Violate, which sets End, a new EndReason::Violation, and a full close frame built by CloseFrame.

Other files change with this. ClosePayload gains CloseFrame, which wraps the payload with byte 0x88 and a 7-bit length, since the reason is capped. ValidUtf8 moves into the server directory and gains IsValidUtf8. The reader adds ReadJsonMessage with an optional deadline, and Server::Stop sends 1001 to JSON clients. I should look at how the reader's End case sends step.data. A Violation needs its close frame sent before the socket goes away, the way the close-frame reply already is.

Tests should cover:
- each violation code, checked before any payload bytes are consumed: reserved bit, fragmented ping, a 126-byte close, binary, an orphan continuation, a text frame mid-fragment, and a reserved opcode;
- 1009 both for one oversized frame and for fragments whose total crosses 65535, plus a message of exactly 65535 bytes being accepted;
- a 64-bit length on a text frame giving 1009, and on a ping giving 1002;
- a ping between fragments getting a pong while the message still joins;
- a UTF-8 sequence split across fragments being accepted, and invalid UTF-8 giving 1007;
- text-rules behaviour staying unchanged.